The player's menus offer no choice of audio track, subtitle track or chapter. A file with several languages, an external subtitle file beside it, or chapters can only be played with whatever the player picks on its own. Users want to see the tracks and chapters a file has, switch between them from the menus, and keep that choice for as long as the file plays.

This header holds the shared media records: TFileInfo, TVideoInfo, TAudioInfo, TPosInfo and the rest, declared extern so that the output parser fills them and the window reads them. No record keeps the tracks or chapters that MPlayer prints with -identify. I add a TTracksInfo with audio and subtitle track lists, chapters, and the currently playing audio id and subtitle. Subtitles need their own TSubtitleChoice because a media track and a loaded file can share an id, so the External flag and the Id are compared together. The sentinel Id -1 means no subtitle. I keep the user's choice apart from what the player reports, as optional fields. A relaunched player starts again with the file's default tracks, so the choice has to be sent again at every start of playback of this file, and an empty optional means "leave the player's default".

The parser must fill these records. It should update a known id rather than append, because the identify lines come again on relaunch. It should attach ID_FILE_SUB_FILENAME to the last external entry, and it should reject look-alike keys such as a non-numeric or overlong number. ResetMediaInfo probably needs to clear TracksInfo for a new file. Tests should pin no doubling after a second feed, the external file name, chapter names containing "=", and the player's answers updating AudioId and Subtitle.